Hosts that embed the machine have no entry point for creating one from their own memory. There is also no way to ask how much memory the machine or a single value is using, and no way for a debugger to hook into threads. I want a host-facing creation call that returns null when no memory is given. I also want total-memory and per-value memory queries, and a debugger hook that is harmless until something attaches to it.

Today Machine::Create asks the memory for a block with AlignAtLeast(0, alignof(Machine)), so the flag is a bare zero. It then claims a handle space and constructs the machine in place. The constructor only sets up the base interface, space_ and endian_. I want the block requested as a fixed block, so I pass VUR::MemFlag::Fixed rather than 0. A thin Qel::CreateMachine wrapper in the header can forward to Create, which already returns null for a null memory or a failed allocation.

For debugging, threads copy a DebuggerHook when they are made. The hook therefore must never hold a null function pointer, or a thread made before any attach would call through garbage. The constructor calls DetachDebugger. That installs a null server, a decode that answers 0 and an exception handler that returns false, and reattaching is just assignment. MemoryUsed forwards to Variant::MemoryUsed. TotalMemoryUsed sums the heap and the base memory. Tests should pin down that a null memory gives null and that all blocks are freed after Delete. They should also cover the null-hook answers, attach and then detach, and that a 100-slot struct grows the total by at least 1600 bytes and measures at least 1600 bytes as a value.